The platform layer should not know about the search's read-ahead. Today the yield code, the file system wrapper and the found-files list all reach into the read-ahead module directly. The yield code also owns the count of file-system changes. The result is that low-level platform code depends on a search feature, and the search's data types are tied to the list view. The wanted outcome is that platform code knows nothing specific about read-ahead. The yield must still wait for the loop's next answer while turning the event loop on time, and changes must still be counted.

Right now Yield() runs the test hook, when one is set, and counts a change turn. It then loops: it turns the event loop when a turn is due, asks ahead::NextPending(), and if something is pending it calls ahead::WaitForNext with the time left until the next turn, but never less than 1000000 ns. The yield file also holds the atomic g_turns counter behind ChangeTurns() and CountChangeTurn(). So it serves as both the yield and the change counter, and it imports platform/read_ahead.h.

I want to invert the dependency. The yield gets a small abstract waiter interface with Pending() and WaitFor(timeout_ns), plus a setter that installs one and returns the previous one. The search registers it while its workers read ahead, and when none is registered the yield simply returns. I keep the loop's shape and the timeout arithmetic unchanged, so turning behaviour stays the same. The change counter moves into its own platform header, change_count.h, and the hook path calls CountChange() from there. I don't just move the read-ahead into the platform layer, because it would still be search-specific.

Other code has to follow. The file system wrapper takes a thread-local answerer in place of the ahead:: calls, and its writes call CountChange(). FoundFiles drops ListSource and the read-ahead Range, and adapters live elsewhere. Every caller of CountChangeTurn, ChangeTurns and ChangeTurnOnExit still needs a look. Tests should pin down three things: with no waiter the yield returns at once, a pending waiter is waited on with the event loop still turning, and the setter returns the previous waiter so a search can restore it.